Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These are the integrity-record reader, the PE resource walkers, the icon reader and the version-resource builder. The copies differ slightly in form, and a fix to one does not reach the others. We want one shared set of little-endian routines used everywhere, with no change in behaviour.

In this file a local U32 assembles four bytes, low byte first, and casts the top byte to uint32_t before shifting. ReadIntegrityRecord uses it to compare the stored CRC-32 and to print it in the mismatch message. ReadEntryCrc uses it to fetch a per-entry CRC. Other files have their own U16/U32 readers and their own Put16/Put32 or Append16 writers. Some of these shift the uint32_t result of U16 left by 16, which is fine, but the pattern is repeated by hand each time. I'll include the common little_endian header, drop the local U32, and call Load32 on the stored buffer.

Load32 on a plain byte pointer has to give exactly what U32 gave, including a top byte of 0x80 or higher, so nothing changes in the CRC comparison or in the hex text of the error. The other files need the matching edits: Load16/Load32 with a container and offset, Store16/Store32 at an offset, and Append16/Append32 for push-back writes. A test should round-trip values such as 0xFFFFFFFF and 0x80000000 through the store and load routines. It should also check that an integrity record with a corrupted CRC still reports the same stored and computed hex values.